LevelMatch::process only accepts up to kMaxBlock samples per call, because it filters into a fixed scratch buffer of interleaved frames. Callers with larger host blocks must split them, and every call makes several passes over the audio. These are: copy into frames, K-weight, square into per-place energy arrays, then sum at each update. I want process to take blocks of any length and measure in a single pass. The measured powers must still not depend on where blocks begin. A mono stream must still leave the right-channel filters untouched for a later switch to stereo.

Today, when on, process calls weigh, which copies the four inputs into the interleaved weighted buffer. Right channels are zeroed when mono. weigh then runs runFourChannels over it in place and afterwards restores the right-channel filter states if mono. The run loop then squares each weighted frame into dryEnergy and wetEnergy at its place in the update period. At each update, weighed multiplies those by weightAtPlace in four fixed lanes and clears them. The buffer is 4 * kMaxBlock doubles, which is the whole reason for the block limit. The energy arrays exist to keep the sums independent of block boundaries without running a recursion per sample.

The obvious cheap fix is to loop inside process over kMaxBlock-sized chunks. That keeps the scratch buffer and the extra passes. Instead, I want the pipeline kernel itself to do the weighing. It would run the two sections on four separate input pointers, square each output, multiply by a per-sample weight and a per-channel weight, and add it into that channel's running sum. Each sum grows sample by sample in order, so splitting a stretch anywhere gives the same result. Because I pass weightAtPlace.data() + first for each run, the weight still depends on the place in the period and not on where the block began. The kernel is renamed weighFourChannels, with the dispatcher and the AVX2, AVX-512 and SSE2 instantiations following. The frames form is gone, and I should check that nothing else still uses runFourChannels.

State in LevelMatch becomes pendingSums[4], reset at each update and in startMeasuring. The update folds left plus right into dryPower and wetPower after decaying by powerDecay[pendingSamples]. The header loses kMaxBlock, weighted, square, weigh, weighed and the energy arrays, and the process comment now says n samples. Any caller that split blocks for kMaxBlock probably needs a look, and possibly simplifying.

Mono needs care. There is no zeroed buffer any more, so the right lanes need some valid input. I point them at the left channels and give them channel weight 0; the header promises a zero-weight channel adds exactly nothing. The right filter states still evolve during the run, so I snapshot weighting before the loop. After the loop I restore the right channels' states when on and not stereo, which matches the old rule that the restore happened only while measuring. Snapshotting once per call rather than per run is fine because the loop touches weighting only through the kernel. I also simplify the on/measuring bookkeeping. startMeasuring still fires on the rising edge, and measuring now simply tracks on each call.

Summation order changes: the old four-lane accumulation becomes a sequential per-channel sum. The powers may therefore shift in the last bits relative to before, though they remain independent of block boundaries. Any tests that compare level-match gains bit-exactly against stored values need checking.

The pipeline test should feed four noise channels in irregular stretches with random per-sample weights and channel weights including 0. It should compare each sum to a plain section-after-section reference within a tight relative tolerance. It should require the zero-weight channel's sum to be exactly 0, and check that the filter states end where plain filtering would. On the LevelMatch side, I want a check that one large block and the same audio in small pieces give the same gains. I also want mono-then-stereo to behave as before.